When a big crowd of entities is placed in the world, the first frame that gathers the whole world pays to grow every whole-world list at once. The engine's own query lists and the frame layer's gathering lists all grow in that frame, and touching fresh pages for the first time is costly, so the frame stalls. The lists should instead grow while the entities are being placed, so that frame runs at its normal cost.

Right now World::AddEntity appends a slot to mPlaced and mDigests when there is no free slot, and nothing more. Several lists sized by entity count are left to grow on demand: the world's mScratch, the rank marks, and the frame layer's gathering lists. Those include entities, ids, sortBuffer, found and the merged ones. They all grow during the first frame after a crowd arrives, and each newly touched page costs far more than using it later. Calling reserve alone does not help, because the pages stay untouched until that frame writes them.

My plan is to track mRoomFor, the number of entities the lists have room for. When mPlaced.size() goes past it, the room grows to one and a half times the size, so growth stays amortised. A MakeRoomFor step then does three things. It reserves mScratch through a helper that resizes up and back down, so the pages really get touched. It widens mRankMarks with zeroed words, since marks must stay clear between queries. It then runs the registered growth hooks. The world should not know about the frame layer's scratch, so that layer registers a plain function pointer through a static registry. This follows the pattern of the existing level-unload hooks, and it means the frame layer needs no include of its internals and holds no per-world state.

Edge cases: the helper must keep the items the list already holds, and it does nothing when capacity is already enough. The marks need words for entities >> 6, plus one. Hooks run on the thread that adds entities. A test should place a crowd, then check that the scratch capacities are at least mRoomFor before the first frame, and that the existing contents and the cleared marks are unchanged.